Another part of the tools has its own code for writing an output file safely: it follows links and puts bytes through a temporary. It should use the shared atomic file writer instead. That caller words its own error messages, though, and today the writer's error gives back only the finished "cannot write 'X': reason" text. It should also give back the bare reason on its own.

Right now every errno failure inside AtomicFile goes through ThrowWithErrno with the literal "cannot write". The call that rejects a directory and the one in Commit that rejects an already finished file each build the same "cannot write '...': ..." string by hand. AtomicFileError is a plain runtime_error carrying that one string. A caller that wants to say "why" in its own words would have to pick the reason back out of what(), which is fragile. So I give AtomicFileError a constructor that takes the destination and the reason, builds the same what() text, and keeps the reason for a Reason() accessor. Since the prefix is always "cannot write", ThrowWithErrno loses its `what` argument and is marked [[noreturn]].

Every throw site in the implementation has to move to the two-argument form. The files code can then drop its own FollowLinks, WriteInPlace and WriteThroughTemporary in favour of the shared writer. A test should check that what() reads exactly as before, and that Reason() holds only the text after the colon, for example "it is a directory" or "already finished".